On Linux, saving a result through the GTK save dialog only works when the main window exists and is visible. If the main window is hidden or unusable, the save request fails with "主窗口不可用" even though the user just wants to pick a file. Saving should still work in that case. When the window's own dialog cannot be shown, the application should put up the same save dialog in a way that does not depend on the main window. That dialog should sit above other windows so the user can find it, and the outcome (chosen path, cancelled, or failure) should come back to the save flow.

Right now `gtk_save_dialog` sits in the anonymous namespace and rejects any call where `parent` is null or not visible. The `WindowBridge` constructor registers one entry in `deps.save_dialogs`. That entry hops to the main thread, locks the weak state, and calls `gtk_save_dialog(s->window, proposed)`. If the state is gone it fails with "主窗口已关闭", and if the window is hidden it fails inside the dialog function. `deps.save_dialogs` is a list, so the save flow probably tries each entry in turn when an earlier one fails. That makes it the natural place to hang a fallback.

The underlying problem is that the only dialog path is tied to the live main window. I want a second path that does not need that window at all. I could spawn a parentless GTK dialog in-process. But the usual reason the window's dialog can't be shown is probably a state of this process's GTK main loop or window, so I'd rather run the dialog in a separate copy of our own executable. A separate process gets a fresh `desktop_init` and can't be blocked by the main window's state. It also lets the caller enforce a time limit through `options.dialog_helper_time_limit`. The launching, waiting, and parsing belong in `desktop::run_save_dialog_helper`, which takes `platform::executable_path()`, the proposed name, and the limit. It returns an answer with a `failure` string and an optional `path`. Empty failure with no path means cancelled.

On the child side I need an entry point in this file: `shell::run_save_dialog_helper(proposed_name)`. It initialises the desktop and calls `gtk_save_dialog(nullptr, ...)`. For that call to be allowed, I change the guard so it fails only when a parent is given and is not visible. A null parent is now valid. With no parent the dialog can't be transient for anything, so I set it keep-above; otherwise it could open behind other windows. `gtk_save_dialog` has to leave the anonymous namespace so it's reachable the same way. I close the namespace before it and reopen it after, which keeps `gtk_folder_dialog` and the other helpers private. The folder dialog keeps its strict guard, since this work covers saving only.

The protocol on stdout is small. A leading `#` means the rest of the line is an error message, and the exit code is 1. A bare path with exit code 0 means chosen. Empty output with exit code 0 means cancelled. The path is written with no trailing newline, so the parser can take stdout exactly. Filenames containing newlines stay unambiguous enough because the error marker is only checked at the start. A path that itself begins with `#` is a corner case the parser should be checked against. An absolute path always starts with `/`, which should avoid it. I flush stdout explicitly before returning so nothing is lost if the process exits abruptly. The error branches end with a newline and return immediately.

Elsewhere, `main` has to recognise some command-line mode that routes to `shell::run_save_dialog_helper` before normal startup. The header needs the declaration. `options` must carry `dialog_helper_time_limit`, and the lambda captures `options` by value, so it must be copyable. `platform/process_info.hpp` and `desktop/dialog_helper.hpp` must exist with those signatures.

Tests should cover the parent side. I'd feed the desktop-side helper canned child output and check the mapping: `#msg` becomes failed with that message, a path becomes chosen, and empty output becomes cancelled. A child that hangs should hit the time limit and come back as a failure. I'd also check that the fallback is only consulted after the in-window dialog fails.